The audio matcher spends too much time checking candidate piece-and-offset pairs that turn out to be chance coincidences. Too few agreeing votes open a candidate, and each one is then evaluated at every nearby speed before it can be dropped. Matching should run faster on large catalogues and long recordings, without losing the genuine detections it finds today.

Today a candidate opens once a piece and offset gather kOpenVotes votes across three neighbouring bins, and that threshold is 4. With many pieces and long input, that many coincidental landmark agreements is common, so lots of candidates reach Matcher::evaluate. There the loop walks every speed index from speedMin-1 to speedMax+1, clamped to the valid range. For each speed it collects hits over a widened t0 window, sorts them and runs densest. Most of that work goes to candidates that never come close to settings_.minMatches. I will raise kOpenVotes to 8 so fewer noise pairs open at all. I will also make evaluate reject hopeless candidates early.

For the early exit I reorder the speeds so the one that opened the candidate, c.speedIdx, goes first. The rest of the range follows without repeating it. If the densest count at that speed is below half of minMatches, I return at once with nothing pushed to results. A real match should score well at the speed that opened it, and half leaves room for slight speed error. This is cheaper than a per-speed cutoff. The winning speed still comes from the best count, but since c.speedIdx is tried first, it now wins when speeds tie. One edge case: if c.speedIdx falls outside the scanned range, it is still tried first. Tests should pin down that real matches at off-centre speeds survive, that a weak candidate gives no result, and that detection recall holds with the higher vote threshold.